Long chain explanations produce a single sentence that overflows the status box. The box needs a shortened version of the chain. `explain --ladder` and anyone who asks for the full text should still get the whole chain.

Right now every family's describer takes only the LadderStep, and ladderStepText passes the step straight through the kTechniqueRows table. That gives one fixed sentence per step. For the chain techniques, chainText writes out every node, so a long Alternating Inference Chain or X-Chain produces a line much longer than the status box can hold. I want the caller to choose between a fitted text and the whole text. The fitted text is the default, so existing callers keep compiling, and `explain --ladder` can ask for the whole chain.

This choice has to reach the chain describers through the shared Describer pointer type. That means every family, this subsets one included, needs the same signature, even though most of them ignore the new argument. The GA_DECLARE_FAMILY macro changes, and so do the chain helpers. Subsets text has no chain to trim, so its output should probably stay the same in both modes. A test should check that a long chain is cut when fitted and kept whole otherwise, and that naked and hidden subset text is identical in both modes.